When several tasks open their outputs at the same time, the local time zone's standard offset can come out wrong or unstable. Computing that offset must give a consistent result even when outputs are opened concurrently from different threads.

LocalBaseBiasMinutes works out the zone's standard offset by probing January or July, whichever is not in daylight saving time. It calls std::time and then mktime on a std::tm probe. mktime reloads the zone and rewrites the C library's global zone state. Tasks open their outputs on threads of their own, so two calls can overlap. One thread can then read state that another is in the middle of rewriting, and the bias it returns is corrupt.

The smallest fix is a function-local static std::mutex held by a lock_guard for the whole body, so each computation runs alone. Its initialisation is thread-safe since C++11. I am not caching the result, because the zone might change during the process and the current code recomputes it on every call. Other places that call mktime, localtime or tzset still need a look, because this lock only orders calls through this function. A test should call the function from many threads at once and check that every result matches the single-threaded value.